Starting Trevane with a job file named on the command line does not open that file. If Trevane is already running, the second start only brings the window forward and exits with 1. A window start that names a .cpl file should open it, whether in a new window or in the one already running. A bad path should be reported, and the exit status should say whether the hand-over worked.

At present, main sends a start to runFromCommandLine only when the mode is not Window. Otherwise it takes the single-instance lock. A second start sends InstanceRequest::Show to the running instance, ignores the result and returns 1. request.openFile is never read on this path, so a named job file is simply dropped. I want to check the file up front with jobFileToOpen before touching the instance lock. That way a missing file or a non-.cpl name fails with exit 2 and one line on stderr, and nothing is sent. It also turns the name into an absolute path from the current folder. This matters because the running instance has a different current folder, since its window makes the job-file folder the current one.

The second start then sends either Show or OpenPrefix plus the path. A plain window start keeps its old exit 1. A start with a file returns 0 if the running instance acknowledged the request. Otherwise it prints a message and returns 1. The server side has to accept the open line and open the file, and the first instance opens its own argument in the window module. Tests should cover a missing file, a folder, a name that does not end in .cpl, and the exit codes for both kinds of second start.